Text that comes from the service, such as names, ids, cursors or error messages, is printed to the terminal as it is. Control characters in that text can move the cursor or change colours, and they can break table rows or throw off column alignment. Plain-text output should show those characters escaped, with tables still lining up.

Right now render_table_row appends each cell raw and pads it by platform::char_count of the raw cell. render_table sizes its columns the same way, and render_fields appends values unchanged. A cell that holds an escape sequence or a line feed reaches the terminal verbatim and breaks the row. The fix belongs in these shared renderers, because most commands go through them. Escaping only at the call sites would miss too much. The width of a cell has to be measured on its escaped form, since an escape is longer than the byte it replaces. In the row renderer I'll append the escaped text and count the characters from where the cell starts. In the width pass I'll only build an escaped copy when a has_controls check says one is needed, so cells without controls keep today's cost.

Some text is built outside these renderers: the signed-out message, the phone cancel message, the update notice, the error line on stderr, the confirmation prompt and the next-cursor hint. Each of those needs escape_controls where it is formatted. JSON output stays as it is. Tests should check that has_controls agrees with whether escape_controls changes the text. Tables need a test that a cell containing controls is padded to the escaped width and that no row is split.